Every message box in the game (plain notices, error boxes, Yes/No confirmations) runs its own blocking loop until the player answers. That stalls the caller, for example while pictures load or a network game moves on. Callers need a way to put up the same boxes, looking and placed exactly as now, without waiting. The answer should arrive later, when the player closes the box.

Today ShowPlainMessage, ShowErrorMessage and AskConfirmation each build a stack QMessageBox and call exec(), so the caller sits in a nested loop until the box closes. The settings code is moving to callbacks, with settings changes waiting through WhenIdle and the history choice answering through a function. So I want non-waiting twins of these three in the header. Each one creates the box on the heap, marks it WA_DeleteOnClose and calls open(), which keeps it window-modal. It returns the pointer so the caller can connect to finished and read the button.

The boxes must match their blocking forms. The plain one uses the screen-centred box type. The error box still goes through MakeBreakable. The confirmation keeps No as its default and is centred on the screen when it has no owner. To keep the two confirmation paths from drifting apart, I'll move their setup into one shared helper. That helper also centres the box over its owner's frame when it has one, so the placement of owned confirmations needs a look. Tests should check that each call returns with the box visible and unanswered, that it is modal and placed as before, that the answer comes exactly once after the click, and that the box is gone afterwards.